A sheet's cell storage grows with the highest row index a cell uses, not with how many cells the sheet holds. One cell far down a sheet allocates an empty row for every row above it. Storage should match the cells actually present, with lookups still fast.

Today `FRows` is a vector of per-row vectors indexed directly by row. `SetCell` resizes it to `row + 1`, so a single cell at a large row index creates that many empty vectors. Each of them costs a vector header, even though the comment insists a sheet's size says nothing about its cell count. `FindCell` then indexes the row and halves within its columns. I'll replace this with one flat `FCells` that carries `Row` in each cell, plus `FRowStarts`, which holds one entry per non-empty row pointing at its first cell. `FindCell` halves first over the row starts, then within the row's slice. The slice's end is the next start or `FCells.end()` for the last row. A hash of every cell is what the existing comment already rejects as too costly for large sheets.

Since `SetCell` no longer keeps things ordered as cells arrive, I'll add a `Finish` step. It stable-sorts the cells only when they are out of order, so the usual row-by-row input costs just one scan. Among cells at the same place it keeps the last text, preserving "a later cell replaces an earlier one." It then rebuilds the row starts. `TXlsReader` probably has to call `Finish` once all cells are set. That needs a look, especially for the cells read besides the library's. Tests should cover a cell at a very large row, duplicates where the later one wins, out-of-order input, an empty sheet, missing rows and columns, negative indices, and the last row's cells.